The status tool does its own interpretation of a printer's status reply. It decides which error codes mean paper out, jam, cover open or toner, which codes stop printing and which are only warnings, how duplicate codes are merged, and what overall state the reply adds up to. The service has to reach the same answers when it reports conditions to scripts, notifications and CUPS. Two copies of these rules will drift apart, and then the same reply gets different keys or states in different places. The reply should be interpreted in exactly one place, shared by the service and the status tool. Keys, texts, ordering and states must stay as they are.

Today PrinterCondition::Classify walks listErrors1 and listErrors2 and calls AddErrorCode for each code. AddErrorCode maps the code through GetErrorStatusEnum against a small table of named errors: paper-out, jam (two values), cover-open, toner-low and toner-empty. A code with no name becomes other-error if it came from the first list and other-warning if it came from the second. AddCondition drops a new entry when an existing one has the same text, or the same key for a named key. It then inserts the entry by rank: stopping conditions before warnings, and within each severity the named ones before the bare ones (the "other-" keys and unknown-status). After the error lists, the status code adds printer-error, printer-warning or unknown-status under set guards, and the state follows from HasStopping, the busy range, whether any conditions exist, and otherwise Ready.

None of this depends on Qt or on the tool, but it is written against QString and a Qt-side ConditionSeverity enum. So the service, which has to classify the same reply, cannot call it and would need its own copy. That copy is the drift I want to prevent. The fix is to move the whole classification into a plain C++ class under protocol: ReplyCondition, which takes the status code and two vectors of error codes and returns an enReplyState plus an ordered vector of stReplyCondition. The severity enum moves there as enConditionSeverity, so both sides share one type and one SeverityKey.

I could keep the Qt version and have the service link to the tool code, but that pulls Qt string handling and tool concerns into the protocol side. I could also keep two tables in sync by hand, which is exactly the problem. A std-only class with a thin adapter is the smallest shared surface. PrinterCondition keeps what is really its own: the service-state handling (no status, waiting for the first reply, unreachable), the supply levels, and the mapping of REPLY_STATE_* onto PrinterState. The unreachable condition is tool-only, so I append it directly to m_listConditions, since AddCondition goes away. It needs no dedup or ranking because it is the only entry.

The edge cases now live in ReplyCondition, but they must behave exactly as before, and its header documents them. The same named code may appear in both lists and must give one condition. Two different jam values must give one jam. Bare codes get one entry per code, not per key. printer-error appears only when nothing already stops printing, and printer-warning only when the list is empty. A busy status code, 16 to 19 by the header, yields Printing unless something stops printing. In the adapter, pszKey is a C string, converted with QLatin1String, and strText is converted with fromStdString. The switch over enReplyState covers all four values and has no default, so a fifth state would draw a compiler warning.

Other code has to follow the enum rename. The header's stCondition takes an enConditionSeverity, SeverityKey takes the new type, and the private helpers leave the class. NotifyMonitor compares against SEVERITY_STOPS_PRINTING. Any other user of ConditionSeverity, probably in the JSON or text output of orvo-status, still needs a look. The build also has to compile the new source into both targets.

Tests should pin the behaviour through ReplyCondition::Classify directly: the named mapping with its hex text such as "paper jam (0x110D)", first-list versus second-list severity for unnamed codes, deduplication across lists, the ordering by severity and then named before bare, and the printer-error and printer-warning suppression rules. On the PrinterCondition side, a test should check that keys, texts, codes and state come through the adapter unchanged, and that "stops-printing" and "warning" remain the severity keys.